Fallible operations in the flow-filtering code report failure as an optional string: absent means success, present holds the error text. That reads backwards and is easy to misuse, since a truthy value means failure. Applying filter settings and the netfilter queue setup steps should report success or an error description through the project's result type.

Today the FlowSource interface declares applySettings as returning std::optional<std::string>, and the netfilter queue source follows that pattern throughout. Its private steps (start, detectTools, openQueues, installRules, replaceFlows) all use the same convention, chained with checks like "if (auto error = detectTools()) return error;". A reader has to remember that a populated optional is the bad case. The interface header will include Platform/Error/Result.h, and these signatures will switch to Result<void, std::string>. Success returns {}, and failures are wrapped in Unexpected. Callers will test the result for falsity and pass it on unchanged.

This is an interface change, so every override has to move with it: the in-process test driver and the observed test wrapper, plus the provider's apply helper. That helper still hands its completion an optional string, so it has to convert the error back. The socket-marking helper and the secret stores' store and remove will be converted in the same sweep. A test should check that a configured failure from failApplyWith still reaches the completion with its text, and that success yields no error.